The menu map tests only drive the pointer with events fed straight into the loop. Nothing checks that the platform's event script, which plays back moves and clicks the way a user's mouse would, actually reaches a hover-map region and gives the same code sequence. I want a test that plays a short move-and-click script through the real menu loop and pins the resulting codes.

The neighbouring tests, such as TheEarlierOfTwoOverlappingRegionsGetsThePointer, use RunLoop with a list of tick, x, y and button entries. That skips the platform's script loading and playback path, so a regression there would not show up in these tests. I'll write the test directly against the platform's script loader instead of adding another RunLoop case. The script's times are absolute raw ticks, so I build them from PlatRawTicks() plus small offsets. Its moves start from wherever the pointer already is, so I first put the pointer at 320, 240 so the run is deterministic. The script moves onto the region at 150, 120, clicks there, then moves out to 2, 2.

I drive GN_MenuLoop with GN_MenuRedraw until it returns 1. A LoopPoll poll function enforces a 600-tick deadline so a stuck script fails instead of hanging, and I assert gLoop.timedOut stays false. Afterwards I remove the poll and clear the script so later tests start clean. The test pins the exact codes: 200, 202, 203 and 201 each with 1, then 200 with kEscapeId.